The command-line tests barely cover failing output. The full-device check runs only the default mode, at two input sizes, so a write error that first shows up at the final flush, or only in one conversion mode, could go unnoticed. Nothing checks what happens when the program writes into a pipe whose reader has gone: it should die of SIGPIPE like any filter, or exit with status 4 and a clear message when SIGPIPE is ignored, never hang. Awkward inputs are also untested through files and through pipes in every mode: NUL bytes, very long lines, and truncated multibyte sequences at the end.

Today WriteFailureToAFullDevice loops over two sizes, 1 and 300000 bytes. It runs the program with no mode flag against /dev/full and expects status 4 and "Cannot write output file /dev/full: No space left on device". That covers one mode, and the large size was picked only loosely. A write error can surface in three places: the first write, a later write once earlier ones succeeded, or only when the buffered remainder is flushed at exit. The one-byte input exercises the flush path. I want another size that probably fills a buffer at least once and one far beyond any buffer, so I'll use 1 byte, 100 KiB and 10 MiB. Each size runs through every entry of MODE_FLAGS via with_mode, and each expects the same status and message. The size and flag go into the failure output so a miss is easy to trace.

The pipe case needs its own process handling. run_textmend drains stdout to the end, and that is exactly what must not happen here, so I fork and exec directly. The child's stdout is the write end of a pipe and its stderr goes to a file in the TempDir. It runs with "-u", the input file, and "/dev/stdout" as output. The parent reads 10 bytes, closes the read end, and polls waitpid with WNOHANG every 10 ms, up to 1000 times. If the child is still alive after that, I kill it with SIGKILL, reap it, and fail with a message that it kept running about 10 s after its reader left. This keeps a hang from stalling the suite. This direct exec does not go through TEXTMEND_TEST_WRAPPER, which is fine for a signal-disposition test.

I run the pipe case twice. Without intervention the child must end with WIFSIGNALED and SIGPIPE. For the second run, the child sets SIGPIPE to SIG_IGN before execl, since an ignored disposition is kept across exec. Then the program should get EPIPE, exit with status 4, and write exactly "Cannot write output file /dev/stdout: Broken pipe" to stderr. The input is 20 MiB of random_mixed_bytes from a fixed seed. That is large enough that the program is certainly still writing when the reader goes away. The 10-byte read assumes the first write delivers at least that much, which seems safe for this input size.

For odd inputs, the cases are:
- a short string with embedded NULs mixed with stray lead and continuation bytes;
- 300000 bytes that all have the high bit set;
- a 3 MiB single line with "\xC3\xA9" placed every 4099 bytes from offset 1000, so sequences land across any plausible buffer boundary;
- inputs ending in a truncated 2-, 3- and 4-byte sequence;
- one ending in a 6-byte form;
- CR LF with a trailing 0x1A.

Each case runs in all three modes and is compared with model_convert for MODES[m], rather than with hand-written expectations. That way the model stays the single definition of correct output.

Each case also runs twice: file to file, and /dev/stdin to /dev/stdout with the bytes supplied through RunOptions::stdin_data. A pipe gives short, unaligned reads and cannot be sized or seeked, and that is where boundary and end-of-input handling can differ from the file path. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch on megabyte outputs doesn't print the whole buffers.

Other things to check. The file probably needs headers for pipe, fork, waitpid, signal, open and mt19937_64. The TempDir, read_file and write_file helpers now come in through support/files.hpp via run_program.hpp, and their includes still need a look. The in-process fault-injection tests are a separate file.